When the store's database is closed, or when an application stops its engine without destroying it, recent writes can remain in the SQLite write-ahead log beside the main file. Copying the main file then gives an incomplete backup. The main file should hold all committed data at these points, so that a plain copy is a complete backup.

Today closeDB drops the prepared statements, refreshes the planner stats and calls sqlite3_close. Committed pages that are still only in the WAL stay there until some later checkpoint. I want an explicit checkpoint method on Sqlite3Manager that runs sqlite3_wal_checkpoint_v2 in TRUNCATE mode. This moves every frame into the main database and empties the log file, instead of relying on the close to do it. It returns 0 on success and -1 otherwise, logs sqlite3_errmsg on failure, and returns -1 when no handle is open. closeDB calls it before sqlite3_close. DBApp::wait calls it once the engine has stopped and the database is still open, because the app may never destroy the engine.

A failed checkpoint, for example while another connection holds a reader, only logs and the close still goes ahead. A test should write rows, then close or wait, then check that the main file alone holds them and the WAL is empty or gone.